The document opens its own database connection from the data source the company-data set names, and that connection lives only as long as the document. The run should open the one connection itself and hand it to the document, so the connection's life no longer depends on the document. Closing should also work when no budget is open.

Today `OpenStore()` takes no argument. The company-data set opens the shared connection from the data source it names, and the other five sets join it. `m_parametrosSet` is declared first so that it is destroyed last, and the connection with it. Everything that needs the store goes through `Database()`, which is one of the sets' connections. The connection therefore belongs to the document. Any code wanting the store, such as the line and budget statements that take a `CDatabase&`, only gets it once the document exists, and loses it when the document goes.

I will have `OpenStore` take the `CDatabase&` the run opened. All six sets, the company-data set still first, then borrow it. Once a set no longer owns the connection, member order no longer matters, so the ordering comment goes. `CloseStore` must leave the sets holding no connection, so the run can close its connection after the document lets go.

I will also default `CloseStore`'s budget to empty for runs that never opened one. The cleanup then needs a look so that an empty code deletes no scratch rows. Every caller of `OpenStore` and the implementation must change, and the company set must stop opening a connection of its own.

A test should check three things: that `Database()` is the connection passed in, that the connection stays open and usable after `CloseStore`, and that `CloseStore()` with no budget removes no rows.